Brokers that accept only SCRAM-SHA-256 or SCRAM-SHA-512 cannot be reached today. The client always authenticates with SASL PLAIN. A broker that refuses PLAIN makes the connection fail, even when the configured user and password are valid there. When a broker refuses PLAIN and offers SCRAM, the client should authenticate with SCRAM using the same configured credentials. It should prefer SHA-512 when both variants are offered. It must check the server's final signature and report a mismatch as a failure. The password must still stay out of logs and be wiped from memory after use.

Today kafka_saslauthenticate builds one PLAIN message: an empty authzid, the user and the password, each behind a zero byte. It marshals that into a SaslAuthenticate v2 request, sends it synchronously and wipes both buffers. The reply handler unmarshals error_message and auth_bytes with "cscbi8um", frees the auth bytes without looking at them, and sets u32SaslStep to 2 when there is no error. That single round is all the file knows. SCRAM needs two rounds, and it needs to read what the server puts in auth_bytes, so I have to change both the send path and the reply path.

The connection driver, in another file, decides the mechanism. It starts every connection with PLAIN. If the broker refuses PLAIN and offers SCRAM, it records the chosen mechanism in the broker entry's new u32SaslMechanism field. It then reconnects and drives the two authenticate rounds. The SCRAM computation itself lives in sasl_scram.h, behind scram_start, scram_sent, scram_serverFirst and scram_serverFinal, with the state kept in entry->pScram. This file only has to dispatch on the mechanism. I'll keep the PLAIN path as it is, but move the marshal-send-wipe sequence into a sendMessage helper so that both paths share it. The request buffer is still wiped after the send.

On the send side, sendScram creates the state on first use. It converts the user name to UTF-8 into a stack Credential, starts the exchange, and wipes the Credential right away. Then it checks the stage. A message exists to send only at kScramFirstReady or kScramFirstRead; any other stage is reported as a malformed reply and not sent. I copy the state's message into a PlainMessage and call scram_sent before sending. That order matters because the synchronous send's wait can dispatch the server's answer, and the state must already be in the next stage when that happens. The copy is wiped afterwards. credentialToUtf8 measures the converted size first and reports tooLong when it exceeds the buffer. A -1 from the conversion is reported as too long as well, and ERR_CONVERT counts as success, probably because that code already signals that a log entry was made.

On the reply side, I can no longer let the unmarshaller allocate and free auth_bytes. I read error_message with "csuv" and get the compact length plus one as a varint. I check length − 1 against the bytes left and produce kCodecOverrun on overrun. Otherwise I point into the reply in place and skip past the bytes. The remaining "i8um" reads the session lifetime and tags. The error, tag and truncation checks still come first. Only a clean reply reaches scramAnswer. At kScramFinalSent it verifies server-final and sets step 2 only on success. At any earlier stage it converts the password, hands it to scram_serverFirst together with the server's message, and wipes the password. A SCRAM reply with no state is reported as malformed.

Other places have to clear the SCRAM state: kafka_clearBroker and the start of each handshake call scram_clear, so every connection goes back to PLAIN and no state leaks. The BrokerEntry struct gains the mechanism and the state pointer.

Tests should drive a fake broker through the whole exchange. SHA-512 must be chosen when both variants are offered, and SHA-256 when only it is offered. The exact client-final bytes should match known vectors under a fixed nonce. A wrong server signature must fail with its own message. A broker error on client-final must produce 7510. An offer with nothing usable must fail after the handshake alone. Request counts should be checked as well.